The join tool test fixture runs the capture planner twice. It runs once on its own only to keep the printed commands, then again piped into GNU Parallel to actually make the pieces. The first run exists just for a newline count and for diagnostic text. It costs an extra tool run, and the text it checks is not the text Parallel executes. The fixture should run the plan once, through Parallel, and the tests should judge the outcome by the pieces it produces.

Right now the fixture builds the `plan` arguments: "capture", the show.mp4 path, "--plan", "4", plus `kRange`. It calls `qvtool(plan)` and stores `printed.out` in the static `commands`. It then builds a shell line, "$0" "$@" | parallel -j2 with `QVTOOL_PATH` and the same arguments, and runs the planner a second time. The first test expects `commands` to hold four newlines. Both tests assert four pieces and attach `commands` as the failure message. So the stored output is a second copy of something the pipe already produced, and nothing guarantees the two runs print the same thing.

One option keeps the line count by capturing the piped run's output, for example teeing it, or by feeding the stored text to Parallel in a separate step. Either one reshapes how the farm runs just to keep a check that adds little. Each printed command probably writes one piece, so asserting `pieces.size()` is four already pins the command count in the way that matters. I drop the separate run and the `commands` static, remove the newline expectation, and give the first test's piece-count assertion the plain message "one piece a printed command". The second test keeps its bare four-piece assertion.

One thing is lost: a planner that printed a stray extra line that made no piece would no longer be caught here. I accept that. The remaining checks still have to hold: exactly four pieces, each video only and starting on a key frame, joined into the one-run capture. Mismatched pieces must still be refused with status two and no output file.